The fuzz target's handling of the axis bytes is split off into a small helper that has a single caller. The same pattern shows up in the shared test checks, where a thin wrapper only forwards to another function. I want the fuzzer's axis checks inlined at the place they run, so the entry point reads top to bottom. The checks themselves must stay exactly as strong as they are now.

At present, LLVMFuzzerTestOneInput calls a file-local checkAxes(data) when size is at least 2 * sizeof bits + 1. That helper copies two doubles out of the input and reads a signed tick count from the byte after them. It then calls checkTicksOf once on the ordered range (fmin, fmax) and once on the same ends scaled by ldexp(…, -1070) into the subnormals. Nothing else calls checkAxes, so the extra function only adds indirection. I plan to move its body, comment included, into that branch. The memcpy reads, the int8_t cast and both checkTicksOf calls stay exactly as they are. The size guard already covers the 2 * sizeof a + 1 bytes the body reads, assuming bits is a double, which is probably the case and worth a glance.

In the shared check header, checkTicksOf currently just calls niceTicks and hands the result to checkTicks. I am folding the two together, keeping checkTicksOf as the single entry the fuzzer calls. Any other caller of checkTicks still needs a look. None of this changes behaviour, so there is no new test to write. The fuzzer should build and run the same inputs as before.